The catch-up time formatter is a long switch with six cases that all do the same thing: turn one format letter (Y, m, d, H, M, S) into the matching local-time field. It is repetitive and hard to scan. Please make it compact and easy to extend, while keeping the same output for every format string.

Today `formatted` converts the seconds to a local `QDateTime`. It then walks the format one character at a time. In the switch, Y gives "yyyy", m gives "MM", d gives "dd", H gives "HH", M gives "mm" and S gives "ss". Each of these is passed to `local.toString`, and any other character is copied unchanged. The six cases differ only in the letter and the Qt pattern. That is really a lookup table written out as control flow.

I'll swap the switch for a static `QHash<QChar, QString>` that maps each letter to its pattern. For each character I do a `constFind`: a hit appends `local.toString(*field)`, and a miss appends the character itself. This needs `<QHash>`. Making the table static means it is built once and not on every call. A plain array indexed by character would also work, but the hash reads more clearly for six entries.

The behaviour must not change. Case still matters, since M and m are different entries. Unknown characters, including "%" and other punctuation, still pass through one by one. An empty format still gives an empty string. A test should feed a fixed epoch and check that a format using all six letters, mixed with literal characters, produces the same string as before.